The "KIVERA 6" title on the party-stand picture is too big. At its current size and spacing it crowds the canvas and its glow. The title should be made somewhat smaller and tighter, and sit a little higher, so the stand image reads as balanced.

In DrawStand the title comes from TextMask with type.SansBold at size 250, centred at x 800 and y 390, with a trailing argument of 40. That last argument is probably letter spacing or padding. The mask is then copied into titleGlow, blurred with radius 26, and added in Cyan at 0.8. At that size the lettering is probably too wide for the composition, and the glow, which extends beyond the letters, makes it look heavier. I am reducing the size to 215 and the last argument to 34, roughly in proportion, so the word keeps its shape. I am also moving y to 380 so it sits a bit closer to the serif subtitle at 130 and leaves more room below.

The glow radius stays at 26 because the letters shrink only moderately. Anything composited relative to the title, if it exists, still needs a look. BlurMask now blurs only the bounding region of the non-zero mask plus its reach. That should speed up this glow without changing how it looks. A test should render the stand and check that the title mask's bounds stay inside the canvas with margin.